Every sample a station shades walks all fifty slots of all five kinds twice. It does so once to decide which slot networks to evaluate and again to route values to channels, even though only a few slots are usually tuned. The tuned set is fixed at set-up, so per-sample work should scale with the slots actually tuned, not with the full table.

Right now `readValues` and `RouteToChannels` both take the set-up `StationSnapshot` and loop `i` over `kStationSlots`. Each iteration tests five frequency arrays, checking `> 0` for reading and `isChannelFrequency` for routing. The answer never changes after the one-time set-up, yet every sample repeats those tests. I want to compute, at set-up inside `ensureStationSetUp`'s commit lambda, a compact list of tuned entries. Each entry records its kind, slot index and value parameter, and a channel index that is negative when the frequency is not a channel. I store it in `StationData` beside `frequencies`, under the same one-time guard.

The per-sample paths then iterate only that list and switch on kind. That means the kind constants must move from the snapshot source's anonymous namespace into the header. Evaluate must pass `data->tuned`, and the routing test fixture should build the list from its snapshot. Tests should check that only slots with frequency above 0 are read. They should also check that only channel frequencies route, to record `frequency - 1`. Each kind must still go to the right setter, and order should remain colour, scalar, integer, boolean, vector per slot.